The statistics a double vector reports (minimum and maximum with their indices, the sum, and whether the values only ascend) should be cheap to keep current as vectors grow to many thousands of points, so regressions and fits over them can follow appends quickly. Any such shortcut must never drift from the truth. After any append (including a value without measurement), delete, outlier mark or unmark, or changed value, every statistic must equal what a fresh count over the current values gives, exactly. NaN entries and outliers stay counted in the vector but are left out of every statistic.

The vector already answers Count, GetMinimum, GetMaximum, their index getters, GetSum and GetOnlyAscending, and the existing tests cover NaN values staying out of the statistics. What is missing is confidence that the answers stay right across a long, mixed sequence of edits. If the statistics are kept up to date on each change instead of recounted on every read, each kind of edit has its own way to go wrong. A delete can remove the current extreme, an outlier toggle can bring a value back, and a changed value can break an ascending run.

I want a randomized test against a plain reference model rather than more hand-picked cases, because the bugs hide in orderings. I keep a std::vector of values and a parallel vector of outlier flags. A check lambda recounts from scratch in index order, skipping outliers and NaN. It takes the first index on ties, since it uses strict less-than and greater-than. It treats "ascending" as strictly increasing over the measured values only. With no measured value, both indices are -1 and the minimum and maximum are not compared. The lambda asserts Count against the full size, because NaN and outlier entries still occupy slots. It also labels each failure with the step that caused it.

The sum is compared with EXPECT_EQ, not within a tolerance. That is deliberate: the reference adds the measured values in index order. So any kept-up-to-date sum must either add in the same order or be recounted after edits that are not appends. Subtracting a deleted value would drift in the last bits and should fail. The same holds for the minimum and maximum values.

The driver uses a fixed mt19937 seed so failures reproduce, and runs 400 rounds. Half the operations append, one in ten appends a NaN, and the rest are deletes, outlier toggles, SetValue calls, and runs of five ascending values. An ascending run starts one above the last value, or from 1001 when the last is NaN, so the flag is really exercised to stay true over longer stretches. With fewer than three entries the test always appends, so every index taken modulo n is valid. Each SetValue draws a fresh random value.

This test pins behaviour only. The vector's implementation changes elsewhere, and the regression tests being added alongside compare a kept regression with a fresh one in the same spirit. Here the bar is exact equality with the reference after every single step.